Two problems in the web interface. When a started simulation's solver ends on a failure, the program still counts it as running, so a new start is refused as already running. Separately, the page's translation request adds every text a client sends to the dictionary, so the dictionary and the settings workbook can grow without limit. A failed run should become restartable, and client-sent texts should be kept only within bounds.

In Simulation, the "start" action is refused with 409 whenever DMglobal->StartYes() is true. Nothing clears that flag when the solver stops on its own after a failure. DMglobal now offers EndFailedRun, which stops a started run whose model is no longer running and has failed, and reports it. I call it under run_mutex_ in Status, guarded by DMglobal being set, and in Simulation right after the no-model check, before the 409 test. That way polling the status or pressing start both clear a failed run. Hooking a callback into the solver would be more invasive. A test should let a run fail and then check that start succeeds rather than returning 409.

The texts endpoint calls UiText, which probably goes through Translate, and that adds unknown texts as their own translation. I switch to Setting->TranslateOffered. It keeps an unknown text only while client-added texts stay under its count limit and the text is within its length limit; otherwise the text comes back unchanged. The translation is used only when shown_language is 1, and the raw text otherwise. I need to check that this matches what UiText did. A missing Setting falls back to the text itself. Tests should cover the count and length caps, and check that non-string entries are still skipped.